In the bad-projects test, when `projects_list` fails because a project file is a fifo, a link, a sparse file or a folder, the test dereferences an error reply and crashes or aborts. That hides the actual behaviour. Instead, the test should record the listing error as its outcome, so a failing list shows up as an error.

Today the test calls `projects_list` and loops straight over `*list`, pushing each `p["id"]` into `listed`. Then it stores `listed` under "listed". If the reply is an error, dereferencing it is wrong. Depending on how `Reply` is built, it probably throws or hits undefined behaviour, and the test dies before it reaches the `project_load` and `project_rename` checks. Those later checks are the point of the test: the other projects should go on working. I only fill `listed` when `list` is truthy. Then "listed" becomes either the id array or `ojson(list.error())`. I keep the same key instead of adding a separate error field, so the expected output stays one shape, and a regression reads as a changed value.

The edge case is an empty but successful list, which should still give an empty array and not an error. The test should pin that, for these bad files, listing either succeeds with the healthy ids or reports a clear error, and that load and rename outcomes are still recorded afterwards. The expected snapshot probably needs a look.